The chart's bar values read like "12（37.5%）", with full-width brackets wrapped tightly around the share. They should read "12 (37.5%)": a space, then ordinary ASCII brackets. That is narrower and more likely sits evenly next to the ASCII digits in the drawn chart and the saved picture.

In MakeChartModel, the add lambda builds each bar's value by joining IntegerToText(count), FromUtf8("（"), ShareText(count, model.total) and FromUtf8("）"). So every bar gets full-width brackets, the "（空）" source and the "其他" rest bar included. I only change the separator text to " (" and ")". Because that text is plain ASCII, I expect to pass it to Concat directly without FromUtf8. I still need to check that Concat accepts narrow literals beside Text. The bar labels are a separate matter, and "（空）" stays as it is. The count, ShareText's rounding and the clamping of bad counts to 0 are untouched.

The comment on ChartBar::value gives the old example, so it has to change to "12 (37.5%)". The ChartModel tests should pin the exact new strings. They should cover an ordinary source bar ("30 (57.7%)"), the rest bar ("3 (5.8%)") and the 100% case ("12 (100.0%)"). They compare against plain literals now, not G() conversions.